On Wayland, forms whose FormStyle is StayOnTop do not stay above the main window. The application tries to keep them on top by raising their windows, but Wayland gives clients no way to raise, stack or place their own toplevels. A click on the main window therefore buries a tool or status form behind it, which defeats the point of the style. On Wayland, a visible stay-on-top form should stay above the main form and sit centred over it once the main window is on screen. X11 should keep behaving as it does now.

Today TApplication::KeepStayOnTopFormsAbove walks AllForms() and calls gdk_window_raise on each visible StayOnTop form. On Wayland that call is a no-op, because the compositor owns stacking, so the loop has no effect there. What a client can still do is draw one window as part of another. I plan to branch on GDK_IS_WAYLAND_DISPLAY. Elsewhere the form is raised as before. On Wayland, when a main form exists, is not this form, and its native window is mapped, the form is moved under it. The mapped check matters: until the main window is on the screen there is nothing to attach to. Once it is, the next call of the loop does the attaching.

A GtkWindow created as a toplevel cannot later change type, so the form's own window cannot become a child of the main window. The helper, ShowAsChildOf, instead builds a new GTK_WINDOW_POPUP. It copies over the title, the decorated flag and the default size from Native's Width and Height. It makes the new window transient for the parent, asks for GTK_WIN_POS_CENTER_ON_PARENT, and re-attaches the accel group. Next it reparents n.Content. I have to take my own ref before gtk_container_remove, or the content is finalised in transit. The old window's signal connections are cleared before the old window goes, and the new window is shown before the old one is destroyed.

The connection of delete-event and map-event is needed in two places, the constructor and the helper, so it moves into ConnectWindowSignals. The loop may run often, so the helper returns early when the window is already transient for this parent. That way it does not rebuild the window on every pass. Anything else holding the old NativeWindow pointer probably needs a look, because that pointer dies here. A test should check three things: the form stays above after the main window is clicked, a repeated call is a no-op, and keyboard accelerators and close still work after the move.